The result type that every layer uses lives in the application's own varn namespace under a bare runtime/ include path. That ties the base layer, and the korvel framework that re-exports it, to the application. The result type should belong to the base layer under base's own namespace and path. The MDM broker-helper header should then use it from there, with no behaviour change.

This header in varn::mdm declares current_exe, locate_broker_helper_in, locate_broker_helper, interpret_helper_run and run_broker_helper. It also declares the locate callback inside BrokerHelperOptions. All of them return Result from the varn namespace, and the header includes "runtime/result.hpp". Result, err and Unit are moving to namespace base, and the include is moving to "base/runtime/result.hpp". Korvel's re-export will alias base::Result directly instead of pulling the names from varn. Once that happens, an unqualified Result in this header no longer resolves, so the header has to change along with them.

In a header I qualify every use as base::Result instead of adding a using-declaration. A using-declaration at namespace scope in a header would leak into every file that includes it, and it would hide where the type comes from. The .cpp files can take local using-declarations for base::Result, base::err and base::Unit, as other files in this move do. The implementation file for this header probably needs the same treatment, and its tests probably spell the return types too, so both still need a look. The signatures, the locate callback type and the default BrokerHelperOptions argument keep their meaning. Only the namespace changes. No new test is needed beyond a clean build. The existing broker-helper tests passing unchanged is what confirms the behaviour did not move.